Moving the cellar database to a new folder currently lives in the maintenance code and leans on query helpers for file paths. It cannot guarantee that the copied file holds every committed write while other connections stay open. The move should work on a consistent file, sit with the other storage code, and know where the settings live so it can keep a record of the move. Status types should also be named generically rather than database-specific.

Right now the cellar query header declares databasePath(cheminBase), which just appends CellarSchema::DatabaseFileName to the base. It has nothing to do with querying ORNY. The move logic will need this plus companion-file and folder helpers, so the path building belongs with the cellar file helpers in CellarFiles. I am dropping it from CellarQueries and pointing its callers at CellarFiles::databasePath. That means the test cellar and any other callers still need a look. The move itself goes to storage/DatabaseMove and now takes the settings folder, so that it can write a record of the old and new bases.

At the same time, DbError.h becomes Status.h and DbStatus becomes Status, because the move and file code report errors that do not come from the database. In this header that touches addLot and the error members of TextList, Stock and ConsumeResult. DataLink's execute, write, cursor and open signatures follow the same rename. DataLink also gains holdForCopy, so the file can be copied with its journal folded in and no other writer active.

Tests should check that a failed move leaves the original bytes intact and carries the "La base n'a pas été déplacée" message. They should also check that moving into an existing folder is refused.